Line wrapping across the sources is inconsistent. Some lines, such as the contender lambdas and the mismatch printf in the crc32 benchmark, run past the project's column limit. Elsewhere, code is wrapped far shorter than the limit allows. I'd like every file to follow one line-length rule, so that running the formatter changes nothing and later diffs carry no unrelated whitespace noise.

In the crc32 benchmark's main, the ours and anchor Contender initialisers each put the whole lambda on the same line as the brace. The MISMATCH printf also passes all three CRCs on one line. Those lines are longer than the rest of the project keeps to. Other files have the opposite problem: parse_data_block and the declaration of parse_other_block_data_size are split early even though they would fit. So the issue is not one bad line but a tree that no longer matches a single column setting. I'll take the formatter's output as the answer rather than wrapping by hand, so that a second run is a no-op. Here that means the lambda moves onto its own indented line after the opening brace, and the anchor.crc argument drops to a continuation aligned under the format string.

None of this changes behaviour. The benchmark still times ours, anchor and portable each round, still prints the mismatch line and returns 1 when ours or portable disagrees with anchor, and the format string is untouched. The same reflow has to be applied to the PPM writer, the block header parser and its header, the salt helper, the crc32 and crypto test helpers, and the PPM decoder tests. The check I rely on is that everything builds, the crc32 path tests still pass, and running the formatter over the tree afterwards reports no changes.